Opening a long RTF script is slow, and so is applying a session's editing settings, which sets the left and right indents on every paragraph. Today the whole document is laid out at once after such a change. Applying the indents also selects the whole text and then puts the caret back, so the view can jump. Both should feel immediate: the visible part should be laid out first, the rest in steps, as happens with a freshly set document, and the caret and scroll position should stay put.

At present SetTextRTF reads the RTF straight into the document and then moves the cursor to the start. ReadAtCursor opens and closes its own edit block, so the trimming of the trailing paragraph mark in ReadRtfDocument runs outside it. For the indents, frmMain's applyEditing remembers SelStart, calls SelectAll, sets the indents through the selection, and restores the start. wholeTextIndents reads them the same way, with a full selection. Every path edits a document that is already laid out, so Qt relayouts all of it synchronously. With a document of several megabytes that is a long stall.

I want a small RAII guard on RichTextBox that sets the document's page size to a null size, so the layout ignores changes while it lives, and restores the saved size when it ends. Restoring the size makes Qt relayout in steps, starting with the visible part, much as it does for a new document. SetTextRTF takes the guard for the read. The new caret is set with a fresh cursor, because a cursor move against a paused layout is probably unsafe. ReadAtCursor stops opening its own edit block, and ReadRtf and ReadRtfDocument each open one instead, so the trim falls inside it. For the indents I add IndentOfAll, RightIndentOfAll and SetIndentsOfAll. The setter works through a cursor of its own, in one edit block under the guard, so the user's selection never changes. The block-value loop moves into a static blockValue that both the selection readers and the whole-text readers share. applyEditing now sets the indents on both m_txtPrompt and m_txtPromptTemp, which probably matches what setEditorIndents did before, but that needs a check.

Edge cases are an empty document, a single block, and RTF that ends with a paragraph mark. A test should pin the indents read back and the caret position after a load or an indent change. The benchmark gains a 5 MB script open, with SilentDialogs able to choose a given file.